The plist XML test that loads the fuzz corpus seeds opens each file by hand with a QFile and an assert. Other tests go through the project's capped whole-file reader instead. The seeds should be read the same way, so the test follows the size limit the code enforces and stays short.

Right now ReadsListsAsLibplistDoes walks the plist_xml seed folder. For each seed it builds a QFile, asserts that open succeeds, and appends the raw readAll bytes under the file's name. That duplicates what readWholeFile already does, and it skips the size cap that Plist applies everywhere else. A seed over Plist::defaultSizeCap would then be loaded here without complaint. I'll call readWholeFile with the seed path and Plist::defaultSizeCap, then take value(). I'm dropping the braces since the loop body becomes one statement.

One tradeoff: value() on a failed read probably aborts or throws instead of giving a clean assertion failure. That's acceptable for a fixed corpus that must always be readable, but I should check how value() behaves on error. The rest of the test, including the 200 ArchivedItem entries, stays as it is. No new test is needed. The existing comparison against libplist still covers every seed.